The main window's toolbar has a "软件演示" button that only starts a separate demonstration program placed beside the data. The program is never there, so the button sits greyed out and does nothing. We want the button, and the whole demonstration feature, gone from the toolbar, so the toolbar shows only commands that work.

Today buildToolBar adds a "tlbyansi" action with a media-play icon and wires it to tlbyansiClick. That handler launches demoProgramPath() with QProcess::startDetached and shows an error if the launch fails. UpdateCommandState enables the action only when that path is executable. The program is a separate file that nothing in the project supplies, so in practice the button stays disabled. I could keep it hidden until the file appears, but a feature that depends on an outside binary the project never provides isn't worth its code. So I am removing the action, its enabling logic, the handler, demoProgramPath, and the now-unused QProcess include.

The header still carries comments about the demonstration next to where the declarations go, and I should tidy those. The test currently creates a fake executable and checks that the button becomes enabled on window activation. That block has to go. The remaining assertions should still hold: the tlbexit tooltip, the tab count of 20, and the tab captions. Any remaining lookup of "tlbyansi" in commands_ would now fail, so I need to search for other users of it.